Converting between QString and the editor's stored Windows-1252 bytes is repeated across many files. Each site wraps QByteArray to std::string by hand, and each hand-writes its own case-insensitive byte loop. The conversions and case comparisons should come from one place so every caller behaves the same.

Every caller of cp1252::encode copies the QByteArray into a std::string or string_view with constData and size casts. Every decode caller builds a QByteArray from a std::string or string_view first, sometimes with fromRawData, sometimes with fromStdString, sometimes with the (data, size) constructor. sameKeyIgnoringCase here walks both keys comparing cp1252::upperByte. The find code has its own loop for selectionIs. The tag picker uppercases a copy of the key by hand. None of this logic is hard, but the copies drift. For example, selectionIs assumes the lengths are equal because an earlier check covers it, while sameKeyIgnoringCase checks the length itself.

I'll put a small string-level layer over the codec: encode returning std::string, decode taking string_view, equalIgnoringCase, and upper. Callers then stop touching QByteArray. Keeping the raw codec underneath avoids changing the byte mapping. Routing everything through the QByteArray API would keep the boilerplate, which is why I'm not doing that. equalIgnoringCase must reject strings of different lengths, and it must fold case exactly as upperByte does. TagKey::toQString and both sameKeyIgnoringCase overloads should behave as before. A test should check round-tripping of characters outside Windows-1252, which become references, and case-insensitive matches on accented letters.